The document root's content cannot hold images. Projects, datasets, folders, instruments, ROIs and the other top-level kinds can all be added, written to XML, read back and round-tripped through JSON. Images are missing: they cannot be kept in a list, they are not written out, and they are dropped when a document is read. The content should carry a list of images like the other kinds. Images should appear in XML between the instruments and the structured annotations and be read back as new objects. The tests should pin this behaviour down exactly.

Today the content type at the document root has lists for Project, Dataset, Folder, Experiment, Plate, Screen, Experimenter, ExperimenterGroup, Instrument and ROI. It has no image list. The tests reflect this. The `sizes` helper returns ten counts. The expected vectors in the XML-reading and JSON tests are ten long. The sub-element test has an odd hedge: it looks for "Image" among the type names, and only if it finds it does it check the neighbours and remove it. Then it compares against a list without Image. That hedge exists because the image member was expected but not yet present. Now it should simply be required.

The cause is that the content type was built without the Image member. I need to add an image list to the content, with `getImage_List` and `addToImage_List` like the other lists. It must also be handled in XML writing and reading and in JSON reading. The sub-element table already puts Image between StructuredAnnotations and Project, which is not member order. That order is what the type data says, so I keep it and assert it outright instead of hedging.

For XML output the existing test builds one object of each kind, and two projects, in reverse member order and expects output in member order. That output ends with Instrument, StructuredAnnotations, ROI. I will place Image after Instrument and before StructuredAnnotations in the writing order. The sub-element list puts Image next to StructuredAnnotations too, but on the other side, so the two orders differ. The test should fix the writing order exactly, so a misplaced member shows up as a string mismatch. I give the image an ID and a Name set through `setName` with a `Denomination_Type` value. This checks that its attributes serialise, not just the bare tag.

Reading back must create new objects in the same order. The count vector grows to eleven, with Image second to last, just before ROI, to match the new `sizes` order. In the mixed-reading test, unknown elements, binary-only elements and nested unknown Projects stay skipped, and the image count there is zero. When the structured annotations are replaced, all lists are cleared, so that vector becomes eleven zeros. The JSON case where a null Project list empties everything must clear the image list as well, which the same eleven-zero expectation checks.

Beyond the content class itself, the includes for Image and ImageID_Type are needed in the test. Any copy, clear or equality logic that walks the member lists probably needs the new list too; I should check the clear-on-read path and the JSON reader especially. The validated XML in the round trip must still pass schema validation with Image in that position. That is worth confirming against the schema the project uses.

The tests should pin down four things. The sub-element names must match exactly with Image in its slot. The full XML string must place Image after Instrument and before StructuredAnnotations. The read-back counts must include one image. And image lists must be emptied, not kept, by both XML and JSON reads that replace the content.